Every SEFAZ web-service class repeats the same setup: it assigns Status, Layout and the request/response file names in its constructor body, and it calls ExtrairRetorno at the top of TratarResposta. The status-service class needs the same cleanup as the others, so the setup lives in one place and new services cannot forget a step.

Right now the TNFeStatusServico constructor passes only the motor to TNFeWebService. It then sets Status to stNFeStatusServico, Layout to LayNfeStatusServico, ArqEnv to "ped-sta" and ArqResp to "sta" in its body. TratarResposta starts by calling ExtrairRetorno itself before it parses RetWS into a TRetConsStatServ. The consulta, evento, inutilização and recepção services repeat exactly the same pattern. I am moving all of them to a base constructor that takes the status, layout and the two file prefixes. The base class will also run ExtrairRetorno before TratarResposta, so each subclass stops doing it. Passing the values through the initializer means the base is fully set up before anything runs. Assigning them after construction would leave a short window where the base fields are unset.

For this class, I pass the same four values through the constructor and drop the ExtrairRetorno call. The rest of the response handling stays as it is. The risk is that ExtrairRetorno would run twice, or never run. I still need to confirm that the base calls it exactly once, before TratarResposta, and that RetWS is filled by then. A test should check that a status-service reply still yields the same cStat and xMotivo. It should also check that the saved files still use the "ped-sta" and "sta" prefixes.